A deferred tag write finds the file to copy tags from through the "Directory" and "FileName" that the tags themselves name. The copy should come from the file the image was actually loaded from. If that file has been moved or deleted since, the write should fail and say so, not quietly count as written.

Today start_tag_write takes only the output path, the two flags and file_tags. The tool then finds its source through the name and folder recorded in the tags, so that read is what picks the source. I am giving start_tag_write an explicit tags_file argument, where empty means there is no source and the map is written alone. road_file passes file_path, the path it loaded from. Its finish also checks whether that file still exists, so a failed write can be reported as the source being moved or deleted. The new exiftool test covers a source that disappears after its read, for both a JPEG and a PNG.

This test, a_tag_write_in_flight_writes_what_save_writes, has to follow the new signature. Each case gets a tags_file. The scaled image, whose tags are copied from the source, gets photo, probably the file it was loaded from. The unnamed image gets an empty path. The test should still pin down that the in-flight write gives the same bytes as a plain save in both cases.